The quality dialog's size calculation tries the in-memory JPEG encoder and falls back to a temporary file when the encoder refuses the picture. That logic lives only inside the dialog. The command line needs the same compression behaviour, so it should be reusable without the UI and without duplicating it.

Today TfrmCompress::btnSizeClick reads the quality from tbCompress. It calls EncodeJpeg on SourcePicture, catches EInvalidGraphic, and in that case calls CompressThroughTempFile into the same QByteArray. Only then does it show the size and store CompressedPicture. That try/catch is the whole "encode with fallback" policy, and it is embedded in a slot, so the command-line path would have to copy it. I'll move it next to CompressThroughTempFile in the JPEG I/O module as a function taking the picture and quality and returning the bytes. The dialog then calls it with tbCompress->value(), and the JpegCodec include can leave this file.

Behaviour has to stay identical. A successful encode returns the encoder's bytes. EInvalidGraphic triggers the temp-file path into a fresh stream. EJpegWriteError from the fallback still propagates, so the slot's handling of that case probably needs no change. A test should check that a normal image yields the same bytes as EncodeJpeg, and that a picture the encoder rejects comes back through the fallback rather than as an exception.